Several test files each carry their own copy of two media fixtures: a halt hook that turns a media halt into a thrown exception, and a builder for a tiny 16-bit stereo RIFF wave. The copies have already drifted apart. One wave builder takes a sample value and a frame count, another is hard-coded. The halt messages also differ, one adding a "media halt: " prefix. The music/sound-effect tests should use one shared version of both, so fixes land in one place and the suites stop diverging.

This music test file defines its own ThrowOnHalt in an anonymous namespace. It throws std::runtime_error with the raw message, and SetUp installs it as ComponentLoad.HaltHook. The file also defines TinyWave(value, frames = 400), which writes a RIFF/WAVE header with 44100 Hz, 2 channels, 16 bits per sample and block align 4, then frames*2 samples, all equal to value. PackEffects calls it with 100*n for each effect so the packed dataw entries can be told apart. The clear/banner test has its own copies of both: a TinyWave with no parameters, fixed at 64 frames and a sample value of 100, and a ThrowOnHalt that prefixes its message. Keeping private copies is why the two suites have drifted.

I'll delete the local definitions here and include the shared support header for media fixtures. The hook becomes harness::ThrowOnHalt and the wave builder harness::TinyWave. In PackEffects I'll pass 400 explicitly rather than rely on a default. The shared builder's defaults probably follow the other suite's 64 frames, since that suite calls it with no arguments, so leaving the count out here could silently shorten these effects. Spelling out 400 keeps the packed data the same as today. Both call sites need a no-argument form and a (value, frames) form, so the shared builder must offer both. I still need to confirm its byte layout matches the local one exactly.

Whatever the shared ThrowOnHalt puts in its message, it still throws. I should check whether any assertion in this file matches on the halt text, since a prefix would break it. A test should pin down that PackEffects still yields distinct per-effect sample values, and that a halt during component load still surfaces as an exception.